The browser preview needs to work with documents of any name and any text. When the HTML page sits in a folder whose name mixes scripts and emoji, or has an apostrophe in its filename, the preview should still be written beside it. It should go to the configured browser without error boxes. The page should be UTF-8, declare that charset, and keep every character of the map's texts, such as ALT text with accents, emoji, Hangul and rare CJK.

The preview command writes a temporary page, Zephyrmap_tmp.html, next to the document's HTML page and hands its path to the browser set in the settings. The neighbouring tests and benchmarks point to a Shift-JIS-era design that the project is moving off. A name Shift-JIS lacks was refused with a box, and non-UTF-8 pages take references for what their encoding lacks. For the preview the program chooses the output itself, so it should always write UTF-8 and declare charset=UTF-8. It should not fall back to numeric references: every character is representable, and the preview should look like what a UTF-8 page gives. The path needs the same care. It has to reach the browser process as the real filename, not a narrowed or re-encoded one, and it needs no quoting loss for the apostrophe.

I will pin this down with a test. It creates a folder named with an accent, CJK and an emoji, puts a page called "José's page.html" in it, and points AttrHtmlPath at it. It sets the browser to a small shell script that records its first argument to a file, and adds an area whose ALT holds Café, an emoji, Hangul and 𠮷. Since the browser runs asynchronously, QTRY_COMPARE waits for the recorded argument to equal the exact preview path. The test then checks that no message boxes appeared and that the written bytes contain both charset=UTF-8 and the ALT attribute with its characters intact.